The calculator and density pages set every caption in code as a hard-coded Russian literal: group titles, field labels, checkbox and button text. The same strings ("Параметры", "Плотность фактическая (кг/м3) :", "Объем в объем", "Вычислить" and others) are repeated on several pages, so they can drift apart, and the interface cannot be translated without editing layout code. Each widget should get its caption from one central place, keyed by the widget's object name. The pages should look the same as they do now.

Right now `Calculator20Page` builds its widgets with helpers that take both an object name and a display string. `quantityFrame` takes a ten-entry name list with a caption after each group and label name, for example "Объем в массу", "Объем" and "Масса (т)". `readingGroup` takes nine entries in the same interleaved way. `label` and `checkBox` are called with text as well. The sibling pages `Calculator15Page`, `Density20Page` and `Density15Page` do the same thing, and the shared `parameters` helper in the 15°C calculator bakes its own captions in too. The object names are already unique identifiers for these widgets, so the literal text is redundant information that has to be kept in step by hand.

I'll drop the text argument everywhere and let the helpers work out the caption from the object name alone. That shrinks the `quantityFrame` list to seven names and the `readingGroup` list to six. I prefer this to collecting the literals as constants in one header. Constants would still leave every call site responsible for pairing a name with a caption. Keying by object name gives a single mapping that a translation layer can swap out later. The helpers' signatures and the name structs they consume (`ParameterNames` and the frame and reading-group structs) have to change at the same time as every caller across these pages, or nothing compiles.

Some labels probably get new text at runtime rather than keeping a static caption. `massLabel`, `givenMassLabel` and `givenDensityLabel` are handed back through out-pointers, and `actualLine` is likely filled in after a calculation. Their initial caption must still come from the lookup. I also need to check what the lookup does for a name with no entry. It should show something visible, not silently leave the widget blank. Panels like "Panel1" and "Panel5" carried no caption even before, so they must stay text-free.

A test should build each page and check that every group box, label, checkbox and button shows the same text it had before, for both the 20°C and 15°C variants. That includes the trailing " :" on the actual-density labels and the differing "при 20°C" / "при 15°C" density captions. It should also check that every object name these pages use resolves to a caption.